The main window's body is moving into its Designer form, and the status strip goes with it. The current check only looks at the strip's bottom edge after growing a window that was never shown. It should also confirm the strip's full place: along the whole bottom edge, 17 pixels high, at the starting size and after the window grows. The start button must still stay put.

Today the test resizes the form while it is still hidden. It then compares only `bar->geometry().bottom()` with the central widget's height minus one, and checks that `startButton` has not moved. That was enough when the code placed the strip by hand. Once the form places the strip, probably through a layout, its geometry may only settle after the window is shown and pending layout requests run. A hidden resize then proves little, and a bottom-only check would miss a strip that is too short, offset, or not full width.

So I show the form, wait with `qWaitForWindowExposed`, and compare the whole rectangle: left at 0, top at the body's height minus 17, the body's full width, and 17 high. The old `twips(255)` height probably comes to that figure. I use `QTRY_COMPARE` so a layout pass that lands a little later still counts. I run the check twice, with no growth and after growing by 40 by 30. That pins both the starting placement and that the strip tracks the bottom edge, and each time I confirm the start button keeps its position. At the end I hide the form, so later checks start from the same hidden state.